The command-line tool deals with existing data too casually. `zelnorctl new FILE.prj` hands the file dialog the name straight through, so it probably writes over an existing project without asking. `zelnorctl delete PROJECT ITEM-PATH` removes the item at once, with no confirmation, even though the tool already accepts `--yes`. Overwriting a project should need an explicit `--force`, and a refused overwrite should exit with the "refused" code rather than "unusable". Deleting should go through the same confirmation the application asks for, and `--yes` should answer it. Scripts can then state their intent, and a mistyped command does not destroy data.

The command table maps each verb to a usage string, argument bounds and a lambda. The lambda for `new` ignores the parser and calls `CtlCommands::New(a[0])`. That function sets a file-dialog presenter that always returns the absolute target, so any question about overwriting is probably never seen. The lambda for `delete` also ignores the parser and calls `Delete(a[0], a[1])`, which calls `Document().Delete` directly. The parser registers `yes`, but this command never reads it. The project tool has its own copy of the dialog-answering helper. I want one shared helper for both tools, so that `new` and `save-as` there honour `--force` the same way.

I change `New` to take a `force` flag and `Delete` to take a `yes` flag. `New` answers file dialogs through the shared helper, which is given `force`. It also checks beforehand whether the target exists, so a failed create on an existing file without `--force` returns `ExitRefused`, while other failures still return `ExitUnusable`. `Delete` sets the question answer from `yes` and calls `ConfirmAndDelete`, so confirmation follows the application's own path and is not duplicated in the tool. Here I register the `force` option with the shared description text, pass `parser.isSet` into both lambdas, and update the usage strings. The header declarations change to match. I keep the positional bounds at 1,1 and 2,2, because options do not count as positionals.

Tests should cover four cases. `new` on an existing file without `--force` refuses with `ExitRefused` and leaves the file untouched. With `--force` it succeeds. On a fresh path it succeeds either way. `delete` without `--yes` is refused and the item stays. With `--yes` it prints the deleted path and exits with `ExitOk`.